Saving an ID3v2 tag always writes its texts as local (GBK) bytes. That includes texts another program wrote in UTF-16. The file is left readable only under a Chinese code page, and a plain resave silently downgrades other tools' Unicode text. Texts that are new or edited should be written as Unicode by default, with the choice left open. A text saved unchanged should keep the form it was read in.

Today the header's TID3v2Tag holds the six texts as GBK strings and nothing about the form they were read in. The writer side calls EncodeId3v2Text, which prepends a zero encoding byte and copies the bytes as they are. Every frame therefore comes out as local text, whatever the file held. I'll add a public TextEncoding setting that defaults to Unicode. Alongside it goes a private per-text record, read_, holding whether the text came from an ID3v2 tag, the form it was read in, and the exact text. formOf returns the read form only when the text was read from ID3v2 and is unchanged. Otherwise it asks FormForText with the setting, which probably keeps pure ASCII local; that still needs a look. I'm not tracking a dirty flag because comparing against the read text covers edits made through the public fields. A text spread over several frames counts as UTF-16 if any one of them is. A fall-back to ID3v1 leaves fromId3v2 false, because clear() resets read_.

The writer has to choose the form per text, encode COMM and TXXX through the form-aware encoders, and split UTF-16 text only on whole GB18030 characters. Tests then need updating to expect UTF-16 lyrics frames. They should pin down that an unchanged UTF-16 frame round-trips as UTF-16, and that an unchanged local frame stays local. They should also check that edited text follows TextEncoding and that long UTF-16 text never splits inside a character.